The read benchmark programs each carry near-identical boilerplate. Each has its own SQLite peer read loop that times the read, checks the row count and reports items processed. Each also repeats the benchmark start-up sequence in main and tracks first-pass memory growth by hand. Copies like these drift apart and make every new comparison longer to write. The shared pieces should live once in the common bench support, so each benchmark states only what differs.

Right now the client benchmark has its own BM_SqliteReadAsText. It opens the database file read-only, skips with an error if the open fails, then loops over passes. Each pass times SqliteReadAsText into a Best and flags a wrong row count. The engine benchmark has the same loop on a session handle, minus the open. Both programs' main functions do Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll move these into the shared file: one read runner that takes a handle and a Best, a file variant that opens the file, closes it even when the open fails, and then delegates, and a run helper that returns false on unknown arguments so main can still return 1. The header then needs to include benchmark.h.

The hand-kept "-1 means unknown" growth counters become a small class in the header. The client benchmark's text binding moves to a shared row type, which I still have to add to the shared code. The file variant closes the handle after DoNotOptimize and SetItemsProcessed run, not straight after the loop, which is a small reordering from today. A test run should pin down that the reported row-count errors, the ratio line, and the exit code on a bad argument behave as they do now.